The language-file syntax rules are written out more than once across the project. The loader, the checker and the PO converter each have their own copies of blank trimming, comment-start detection and quote doubling. These copies can drift apart, so the tools may disagree on what a line means. One shared definition is wanted, so that all the tools parse the same way.

Right now this loader splits the "forms" and "globals" lists of the main section and trims each piece with oLang.TrimBlanks, going through a CLang instance only to strip blanks. Elsewhere the CLang parser keeps private TrimView, IsBlank, IsCommentStart and CommentCut helpers in an anonymous namespace. The checker's layout code has its own IsBlank, IsCommentStart, TrimBlanks and Undouble. The PO writer has a Quoted helper. They all encode the same rules: a blank is a space or tab, and ";" or "'" starts a comment. Copies like these drift over time. So I move those rules into one header, lang_syntax.h, and have each caller include it.

In this file the call becomes std::u16string(TrimBlanksView(sPiece)). The view is turned into a string because sName is a string, and the code then checks it with empty() and joins it to build the section key. Trimming still covers only spaces and tabs, so names behave as before. A test should pin down that pieces with tabs or spaces around them, and empty pieces such as those from ",," or a trailing comma, still give the same sections, with empty ones skipped.